The test basecall server cannot stand in for a server restarted after a crash. Every instance hands out the same client identifiers, and it serves read requests from clients it never registered. Client tests therefore cannot check recovery after a restart, where old identifiers must be refused and the client must do a fresh handshake.

At present the server's ServerOptions carry only the endpoint, lifetime, the record_requests switch and the catalogue. The handshake numbers clients from a fixed prefix, so a second server produces identifiers that collide with those of the first. In the normal behaviour the server answers reads through m_reads for whatever identifier arrives, registered or not. That is convenient for tests that drive the read exchange without connecting, so refusing unknown clients cannot simply become the new default.

I will add two options. The first is client_id_prefix, defaulting to "client-" and passed to the handshake. The second is refuse_unknown_clients, off by default and kept in the member m_refuse_unknown_clients. In serve_one_request, when the handshake does not answer, the option is on, ReadService serves the request type and the client is not registered, the server replies CLIENT_NOT_RECOGNISED. The class comment and the executable's command line (--client-prefix, --unknown-clients accept|refuse) need to match. A test should run both settings under a new prefix and confirm that CONNECT hands out an identifier with that prefix, and that an unregistered client's reads are refused only when refusal is on.